The shared projection test helpers can compare a projection against a whole reference table, but a test cannot check one hand-picked point the same way. The per-point check (forward, inverse, and forward-then-inverse round trip, each against its tolerance) is `checkPoint`, and it is private to the helper file. Tests that want to pin down single points, such as a special case or a value quoted from a published source, must rebuild that logic themselves. `checkPoint` should be callable from any projection test, with the same failure text the table comparison produces.

In the helper source, `checkPoint` sits between `isWithin` and `compareWithTable`, among the file-local helpers. It takes a projection, the semi-major axis `a`, a geodetic and a projected point and two tolerances. It runs `GeodeticToProjected` and compares both coordinates with the expected projected point using `std::fabs` and `<=`. It runs `ProjectedToGeodetic` on the expected projected point and judges the result with `isWithin` against `tolerance`. It also inverts its own forward result and judges that with `isWithin` against `roundTripTolerance`. Each failure adds a `describe` line, so an empty string means the point passed. Nothing outside the file can use it, probably because of where it is defined, so other tests cannot reuse it.

I want to move the function body unchanged to sit after `geodetic`, next to the exported helpers `ellipsoid`, `geodetic` and `make`. I also want to declare it in the helper header beside `make`, with `vexa::` qualified types and a comment on what an empty result means. Keeping one function that both the table comparison and single-point tests use means a tolerance rule or failure message cannot drift between copies. That is why I prefer this over copying the checks into each test.

I still need to confirm some details. `describe` and `isWithin` are defined above the new position, so `checkPoint` can still see them. `compareWithTable` is now defined above `checkPoint`; if it calls it, it must see the header declaration, and the namespaces of declaration and definition must match. A test should call `checkPoint` from another test file. A known-good point should give an empty string, and a deliberately wrong projected point should produce "forward" and "inverse" lines.